The "Few Colors" tileset should get its own look, with flat inks and dark outlines on jade tiles, in place of the soft ivory faces the other tilesets share. Today every tileset paints the same faces with the index baked into the symbols. A flat-finished tileset therefore cannot draw its index or symbols differently.

Today PaintFaceSymbols draws a face's symbols and then draws its index into the same image. It also notes in error when the symbols reach into the index corner. MakeFaces paints all 42 faces once per k on the ivory background, and every style shares them. I want a flat finish that turns the symbols into poster colours with outlines. That treatment has to see the symbols without the index, or the index gets posterised along with them. So the header's PaintFaceSymbols should return the symbols alone, still on transparent ARGB32_Premultiplied at 40k x 50k. Its overlap check can stay, since the corner is known from IndexOf alone.

I add WithIndex, which copies the symbols and draws the index on with the painter scaled by k, for the soft finish. The flat finish goes through PosterSymbols instead, and that probably draws its own index. Symbols get painted once per scale and reused per style, so MakeFaces has to take them along with a FaceFinish. A test should pin down that WithIndex at each k matches the old combined output pixel for pixel.